The alarm command runs from the service's alarm handling while the poll still holds the device turn, and only the service runs it, not a foreground control run. The alarm should become an alarm program, configured as `alarms.program`, that the control loop runs after the turn ends. The alarm test command must use that setting and the same runner so it tests what the loop will run.

Today the alarm test loads the control config and refuses with exit code 2 when `alarms.command` is unset. Otherwise it calls `runAlarmCommand` from the service headers with an empty `AlarmEvent`. A start failure ends with code 1. When the process outlives `kAlarmCommandWaitMs` it gets `STILL_ACTIVE` and says so, and otherwise it prints the exit code. The loop is moving the run out of `ServiceRecorder::alarm` and into `ControlLoop::runAlarmPrograms`, after the `DeviceTurn` has closed, so that nothing waits on the program while the lock is held. The runner therefore moves next to the loop as `host/fans/alarmProgram.h`, and the config field becomes `alarms.program`. This file has to follow both changes, or it would still test a setting the loop no longer reads.

`runAlarmProgram` takes the whole `config.alarms` section, probably because it needs more of it than the command line. It also takes a stop event, and I pass nullptr here because a one-off test has no stop request to cut the wait short. The exit codes and the shape of each message stay as they are; only the wording changes from "command" to "program". A test should cover four cases: a config without `alarms.program` gives the named error and code 2; a program that cannot start gives code 1; a quick program reports its exit code; and one that outlasts `kAlarmProgramWaitMs` reports that it runs on.